When the command-line tool writes a certificate PDF, it creates a Qt GUI application under the hood. On machines with no desktop session, Qt then prints a warning about the missing runtime directory. That warning means nothing to a CLI user and clutters the output. It should be suppressed, and every other Qt message should still be shown.

ensure_gui_application returns early if a QGuiApplication already exists. Otherwise it builds one from static argc/argv with the name "orn20mb-cli" so the PDF can be rendered. Building it without a session makes QStandardPaths complain about the runtime folder on stderr. Nothing is actually wrong, but it shows up in every CLI run that builds it without a session. I can't fix this by setting environment variables, because creating the folder would make the tool touch the user's filesystem. So I'll filter Qt's message stream instead, and only in the place where we create the application ourselves.

I call qInstallMessageHandler(nullptr) to fetch the current handler and keep it in a function-local static. Then I install a capture-less lambda, since QtMessageHandler is a plain function pointer. The lambda drops only QtWarningMsg whose text starts with "QStandardPaths:" and forwards everything else to the previous handler when there is one. Because the early return on an existing instance comes first, this never touches handlers in a real GUI process. The prefix match is a bit broad and could also hide other QStandardPaths warnings, which I accept. A test should capture stderr during CLI PDF generation and check that other warnings still come through.